The paper helpers, like much of the report rendering code, do their size and factor arithmetic in the compiler's `long double`. Its precision differs between compilers and platforms, so paper detection and stored-unit conversions can give different results depending on the build. Paper sizes should be detected the same way on every build.

Today `PaperTableWidth` and `PaperTableLength` return `long double`, and `DetectPaper` takes a `long double` factor. Inside, it truncates picture size divided by factor and 40 into whole 4 mm steps with `std::trunc`. Because `long double` is probably extended precision on some toolchains and plain double on others, a size that lands near a step boundary can truncate differently. I want these signatures on the project's fixed 80-bit float type, the same type the band, frame, label and device interfaces are moving to. Converting only at this boundary would reintroduce the precision loss.

The implementation has to follow. It needs explicit construction from the table's integer widths and a truncation that works on the new type instead of `std::trunc`. The `!(factor > 0)` guard has to keep rejecting zero, negative and NaN factors. A test should pin down known sizes such as A4: picture dimensions at a given factor should give portrait, and swapped dimensions should give landscape. It should also check that `acceptSize` and `orientationSettable` still leave `current` untouched when they refuse.